The test helper's grid struct still uses lowerCamel member names: positions, normals, texCoords and faces. Elsewhere the project is moving public struct fields to PascalCase. The parser's raw mesh, the mesh builder and the test mesh type are all being switched to names like Positions, Faces and Corners, and constants get a k prefix. Left as it is, this helper becomes the one spot where test code reads `g.positions` right next to `m.Positions`. I want the grid's fields to follow the same naming as everything else. Its shape and the file it writes must not change.

The grid helper in the xgrid namespace has a plain struct, Grid. It holds three flat double vectors and a vector of per-face index vectors. MakeGrid fills it with an (n+1)×(n+1) height field: each sample gets a position, a normal computed from the slope of the sine/cosine surface, and a texture coordinate. It then reserves n*n*2 faces and pushes two triangles per cell. GridFile writes those fields out through the writer in several blocks. The mesh block gets the position count and values plus the faces. MeshNormals gets the normal count, values and faces again. MeshTextureCoords gets the coordinate count and values. When materialPerFace is set, MeshMaterialList also writes a face count and a zero per face.

Nothing here behaves wrongly. The problem is naming. The surrounding code is adopting PascalCase for struct members. RawMesh now has Positions, Corners, FaceSizes, NumFaces, Triangles and Fanned; FrameNode has Parent and Local; WaitFor has Builder; TestMesh has Positions, Faces, Normals and NormalFaces. Constants are also being renamed, for example kN and kNoNeighbour. Grid is a small test-side type of the same kind, so its four fields should become Positions, Normals, TexCoords and Faces.

I'm keeping this a pure rename. I could use the moment to tidy other things: the float locals pushed into double vectors, or the fact that faces go to the writer twice. Those are separate concerns. Mixing them in would make it harder to check that the generated bytes are unchanged. The one thing to watch is `w.Faces(g.Faces)`. The writer method and the member now share a name, but one is called on `w` and the other is read from `g`, so there is no ambiguity. I will leave the writer's method names alone.

The edits are mechanical but scattered. In MakeGrid every insert names both the field and its `end()`, and each pair must change together. In GridFile the counts divide `size()` by 3 for positions and normals and by 2 for texture coordinates. Those divisors stay exactly as they are. The materialPerFace branch reads `Faces.size()` twice, for the count and for the length of the zero-filled index vector.

Beyond this file, anything that reads a Grid member directly has to follow. Probably that means tests comparing the parsed output against the grid's positions, or checking the face count. I'll need to search the test sources for `.positions`, `.normals`, `.texCoords` and `.faces` used on a Grid and update them. Many hits will belong to TestMesh and are already being renamed in the same sweep. A missed call site fails to compile, so the build itself catches incomplete renames.

For tests, no new assertions are needed, because behaviour must not move. The existing tests that build a grid, write it with GridFile in text and binary, and parse it back should pass unchanged. That pins down that vertex counts, face counts and per-face materials come out the same. If there isn't already a check that the parsed vertex and triangle totals equal MakeGrid's sizes for some n, adding one would guard the helper. The ordering of the two triangles per cell, {a, c, d} then {a, d, b}, should stay put too.